When a folder is dropped onto the playlist, its files arrive in whatever order the file system lists them, not by name. With camera recordings such as cam1, cam2 … cam10 or timestamped names like "2016-05-26 9h" and "2016-05-26 10h", the list comes out scrambled and the user has to reorder it by hand. Dropped folders should fill the list in natural name order: numbers compared as numbers, letters without regard to case, subfolders at their place among the names. The order must be the same whatever the system language. When the list's limit cuts a folder short, the files kept must be the first ones by name.

Today, dropping a folder walks it recursively and adds every file it finds, probably through a directory iterator that returns entries in the file system's own order. The existing drop test shows this: it sorts the resulting keys before comparing them, because the order it gets is not one it can rely on. That is the order users see in the playlist, and for recording folders it is usually wrong. It also matters when a huge folder hits the list's limit. The drop stops at the limit, and which files make it in is then arbitrary.

I want the folder walk in its own small unit with one entry point, ForEachFolderFileByName, which takes a folder path and a callback. The callback receives each file's full path and returns whether to go on. Because the callback can stop the walk, the limit works naturally: the drop code stops as soon as the list is full, and the files already taken are the first by name, not a random subset. The walk must sort each folder's entries, files and subfolders together, and descend into a subfolder at its position. That places "door/cam2.mp4" and "door/cam10.mp4" between "back.mp4" and "door2.mp4". Collecting everything first and sorting full paths would not give that, and it would read thousands of entries only to throw most away. Whatever the drop does today with links such as the test's link.mp4 has to carry over. The expected keys still leave it out.

The comparison has to be natural. Digit runs are compared by value, so cam2 comes before cam10 and "9h" before "10h". Zero-padded names still come out sensibly: cam01, cam02, cam09, cam10. Letters compare without case, so a, B, c, D stay in alphabetical order. The obvious tool is QCollator with numeric mode and case-insensitive matching. But its behaviour depends on the default locale and on the backend Qt was built with, and under the C locale numeric mode may not be honoured at all. I need to check that. If it is unreliable, I will write the comparison myself: split names into digit and non-digit runs, compare digit runs by numeric value, and compare the other runs case-insensitively. The order must not change with the system language.

For edge cases, equal numeric values with different padding need a stable tie-break, such as the shorter run or the raw string, so the sort stays strict. Very long digit runs must not overflow. Comparing by length after stripping leading zeros, then lexically, avoids that. Mixed names like "2016-05-25 11h" against "2016-05-26 08h" must resolve on the first differing run, the date, before the hour is reached.

The drop handler in the playlist then uses the new walker in place of its current iteration and keeps its limit check inside the callback. The existing drop test should compare the keys directly, with no sorting, since the order itself is now the point.

The new test is data-driven across the C, en_US and zh_CN locales. It sets the default locale for each row and restores it afterwards. It creates files in a deliberately scrambled order so the file system's order is not by name, and compares relative paths. Rows cover plain numbers, zero padding, numbers inside names, letter case, and subfolders in place. A final row stops after four files to pin down that a limit yields the first four names.